The desktop test ClickingTheKnobCancelsAHandshakeUpload is flaky on a loaded machine. After the firmware file opens, pressing alt+r then Return sometimes does not start an upload, and the test then fails waiting for packets. The test should start the upload reliably on a slow machine too.

Right now the test sends alt+r and then Return once, and then waits up to 15000 ms for amp()["packets"] to reach at least 2. On a busy machine the Return probably arrives before the Run menu has taken the keyboard, so it goes nowhere. No upload starts, and the test times out with "no packets". A longer packet wait would not help, because nothing is running. The fix is to confirm that the upload actually began and to resend the keys if it did not.

I loop up to three times while amp()["header"] is not "1". Each pass sends alt+r and Return, then waits up to 4000 ms for the header to become "1". Retrying is fine even if a run started late: once a run is going, the Upload Code entry is disabled, so an extra Return does nothing. I do not assert after the loop. If all three tries fail, the existing packet wait still fails, and its message includes desk->describe(). The rest of the test, the knob click and what follows, stays as it is.